Several benchmark programs each carry their own identical copy of a small median helper for summarising timing rounds. The duplicates should go, and every benchmark should share one definition so the figures are computed the same way everywhere and fixes land once.

Today the call-search benchmark, the settings-store benchmark and the contact-delete benchmark each define median in an anonymous namespace. Each copy takes a vector by value, sorts it and returns the element at size/2. That gives the upper middle value for even counts rather than an average of the two middle values. The copies are byte-for-byte the same, which is the problem: they can drift apart. I am moving the helper into a shared header under benchmarks/support, in a BenchFigures namespace. Each benchmark includes it and brings the name in with a using-declaration after its anonymous namespace, so the existing calls in main compile unchanged.

The shared version must keep the same behaviour, size/2 after sorting, or the reported numbers shift quietly. An empty vector was never guarded, and I won't promise more than before. The header probably needs its own includes for algorithm and vector, since the benchmarks may have pulled those in for the local copy. Other benchmarks may still hold a copy and need a look. The build setup must let the include path resolve from the source root. A small check should pin odd and even sizes to the same values as before.